When a radio group is read from a saved layout, ItemIndex is often set before the items exist. The selection then gets dropped or clamped and is lost. Choosing an item also never raises OnClick. The saved selection should survive loading, and user-visible index changes should fire OnClick. Columns should stay within a sane range.

Today SetItemIndex turns any value outside -1..Count-1 into -1 straight away. If a layout streams ItemIndex before Items, the saved choice becomes -1 and stays there. Going the other way, ItemsChanged clamps FItemIndex to Count-1 on every item change, so a partial item list during loading can also move the selection. I could reorder the streaming, but I can't control property order in every saved layout. Instead, while csLoading is set, I store the raw value with no check. ItemsChanged skips its clamp during loading. A Loaded override then validates FItemIndex once against the final items and calls UpdateChecks, without Click, so loading doesn't fire user events.

Outside loading, a real change to an index of 0 or more now calls Click. Deselecting to -1 or setting the same value does not. SetColumns clamps to 1..16 instead of only enforcing a minimum. Tests should cover: index streamed before items, an out-of-range index after load becoming -1, OnClick firing once per change and never during load, and the column clamp at both ends.